The benchmark case list and several neighbouring sources and tests no longer match the project's formatting style. Include blocks are out of order: Qt headers are split across groups, and project headers such as the session and bench headers sit in arbitrary places. Many lines run past the column limit, and short free functions are squeezed onto one line. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. Bring these files into the project's style so the formatter leaves them alone. Behaviour must not change.

The case-list file builds the benchmark scenarios: query listings, current stock, the item picker, the catalogue, the three save-1000-rows cases, exports, backups and the CSV import, plus whatever `AddReportCases` appends. All of that logic is fine. What is off is its shape. The Qt includes come in two blocks, one with `QAction`, `QDir`, `QFileDialog` and `QTemporaryDir`, then another with the widget headers. The project includes are not alphabetical: `booking/Session.h` sits after the `reference/` headers, and the five `bench/` headers come after `store/book/Database.h`. Several statements are written as single long lines, including `Press`, the `PickerScenario` constructor, the `StockedCodes` loop, the `SaveScenario` initializer list, the lambdas in `AddQueryCases`, and a few `cases.push_back` calls.

The same drift shows up in the keyboard test, the main-window test and the backup case, which have unsorted includes, one-line helpers like `Focused`, `NameOf`, `Stripped` and `Caption`, and long `QCOMPARE` and `sqlite3_open_v2` lines. I want to fix them together so that one formatter pass over the tree is a no-op afterwards.

I'm letting the formatter's rules decide every change rather than hand-tuning layout. That means one sorted Qt block and one sorted project block. In the backup case it also means `sqlite3.h` moves into its own block ahead of the Qt headers. Overlong calls get wrapped at argument boundaries, and constructor initializer lists get one member per line once they don't fit. Non-empty free functions are expanded onto several lines. Short member functions defined inside a class, such as `void Run() override { Press(&window_, "按钮查询"); }`, stay on one line, which matches an inline-only short-function setting. In the main-window test, trailing comments on adjacent lines get aligned. I could have wrapped only the worst lines by hand, but then the next formatter run would reflow them anyway, which defeats the point.

The main thing to watch is that reordering includes is not always neutral. Moving `booking/Session.h` ahead of the `movements/` headers, or the bench headers ahead of `booking/`, could break the build if any header quietly relies on something an earlier include pulled in. I'll need to check that each moved header is self-contained. If one is not, I'll add the missing include to that header rather than protect the order with a blank-line split. The Chinese object names and string literals, such as the 编辑框 names and the menu captions, must come through byte-for-byte, because the tests look widgets up by those exact names.

Nothing else needs to change. The lambda captures, including `filter = filter` in the structured-binding loop, keep their meaning when wrapped. The `QList` of field pairs passed to `SaveScenario` keeps the same contents and order. The `_data` rows in the main-window test should be reflowed only, never reordered or renamed, since row names show up in test output.

For verification, the project should build cleanly and the full test suite should pass unchanged. Running the formatter in check mode over these files should report no differences. The benchmark's case list should produce the same titles in the same order as before, since `AllCases` is only re-wrapped and its push order is untouched.